The activity charts over days, months, night time and the rest each draw their curves, empty their plot when there is no dated recording, choose which columns go into exported plot data, and set their y axes on their own. The same steps are written out per chart, so the charts can drift apart in small ways, such as axis bounds, legend state or export columns. I want these shared steps done once, so that every activity chart draws, empties, scales and exports the same way, and the chart files keep only what is particular to each chart.

Today this file holds the plot items every activity chart shares, such as deleteActivityCurves, addActivityCurves, updateLegendMarkers, setActivityScaleEngines and resetActivityZoomers. What a chart does with them, in order, is still up to each chart: it loops over the curves of its ActivityRows and builds samples, deletes the old curves first, recolours or creates legend markers, and picks the axis bounds. With months and night time now computing their numbers as per-class rows (the BinnedActivity rows of the series header), the drawing step looks the same across charts, so it belongs here.

I'll take the drawing as a whole. Given x positions and one value vector per curve, the drawing step clears the plot, adds curve i from values[i] in the chart's colour, and updates the legend markers. I use values[i].value(k) so a row shorter than xs gives 0, not a crash. The empty case, when no year has a recording, deletes the curves, clears the Valid Hours samples, checks that entry on the first drawing as a drawn chart would, and replots. For export, the columns follow the legend. Valid Hours [h] is written with one decimal while its entry is checked, then each shown curve with the unit appended and three decimals. This keeps the exported file matching what is on screen instead of each chart rebuilding that rule.

The axis rule is shared only by days and months, so I scope it to them and leave the right-hand linear top to the caller. The left axis runs to the maximum plus 0.1, with a maximum of 0 treated as 1 so the axis is never degenerate. On a logarithmic scale it starts at 0.001, not 0. The right axis, logarithmic, runs to 1000 and starts at 0.1 only when some bin has hours strictly between 0 and 1, otherwise at 1. The strict bounds matter: a bin of exactly 0 or exactly 1 hour must not lower the start. The maximum comes from the largest value over the rows. Because the "All Classes" row is kept in the data even where it is not drawn, that helper takes a count of leading rows. A negative count means all rows, the count is clamped to the row count, and the result is never below 0.

The header needs the declarations and a forward declaration of PlotDataColumn. I include plotdatacsv.h and <algorithm> here. The chart files then have to be moved onto these helpers, which I still need to go through one by one. The frame's new beginActivityChart probably calls the empty-plot helper for the no-year case.

Tests should pin down the following. The largest value is 0 for empty or negative data and respects count, including a count past the end and a negative one. Part hours ignore 0 and 1 exactly. The axis bounds hold in both modes, including the 1.1 top at a maximum of 0. The export columns follow the legend's checked state, with the right names and decimals. The empty drawing checks Valid Hours only on init.